When the media tool runs but fails without saying anything about the chosen file, the cut page's message still blames the file (permissions or its contents). The message should say the tool failed instead, so users stop looking for a fault in a file that is fine.

Today, when no duration comes back, CutTableItemClick picks its message from the probe's lastResult. Only a FailedToStart status leads to "The file cannot be read: " plus describeToolResult. Every other failure falls through to checks on the file itself: first whether it is readable, then further file-based wording. So a tool that starts, exits nonzero and prints nothing gets reported as a file problem. The tool names the file's absolute path in every line that is really about the file. So I treat output that lacks that path as a failure of the tool, whatever the status. I add that as a second condition next to FailedToStart rather than listing hang or crash statuses one by one. I also show a wait cursor around the synchronous probe, because the window takes no input while it runs.

The test pins down the new case. A "!" row sets the device program to /bin/false, which starts, prints nothing and fails. It picks older.mp4, an ordinary file, and expects exactly "The file cannot be read: The media tool failed". That exact text depends on how describeToolResult words a nonzero exit, which I still need to check. The existing "-" row keeps covering the tool that cannot start.